The description type for the eighteen instruction-console command pages is called `CommandPageSpec`, and the widget that shows a page holds it as `spec_` and exposes it through `spec()`. The name suggests a specification rather than the form of fields and buttons a page actually describes. Rename the type and the widget's member and accessor so their names match what they are. No behaviour should change.

Each page's fields and buttons live in a struct holding a class name, a title, a vector of PageField and a vector of PageButton. `makePages()` fills a vector of these. `commandPages()`, `commandPage()` and `buildFrames()` take or return them, and `CommandPageWidget` keeps a const reference that it uses to lay out editors and to build frames on a button press. The name "Spec" doesn't fit this data: it is a form, a set of labelled inputs plus actions. I'll rename the struct itself to CommandPageForm rather than adding an alias, so there is only one name to learn.

The rename touches the header declarations, `colourButtons` and every page block in `makePages()`, and the widget's constructor parameter, its member `form_` and the public accessor `form()`. The constructor's local grid layout is already called `form`, so I'll name the parameter `page` to avoid shadowing. `CDebugAssistantSheet`'s loop variable changes too. Callers of `spec()` elsewhere probably need updating, and I'll check for them. The command-page tests only need the type name changed. Their assertions should still pass unchanged: eighteen pages, every button building its described frames, and the baud-rate codes following the rate list.